When the updater runs as root, it already declines installations that belong to another user and tells the user to run it as that user. It still goes ahead in a root-owned installation that a group or every user may also write. There it works with root's rights in a tree that others control: their update.ini, their links, the commands it starts. It also leaves root's files behind that those users can no longer replace. Root should update only installations that root alone may write. Otherwise it should stop with a message saying who should run the update instead.

Today `rootInAnotherUsersInstallation` stats the installation directory. It returns an empty string when the process is not root, when the stat fails, or when the owner is uid 0. Otherwise it returns "The installation %1 belongs to %2. Run the updater as %2." and `takeInstallation` stops with that message. The check looks only at `st_uid`. The group and other write bits, which decide who else controls the tree, are never read. That is why a root-owned 0775 or 0777 installation passes.

Lock-file creation and file commit are moving to a shared `DirectoryRights` type in `installationrights.h`, which reads a directory's owner, group and write bits. I'll use it here too rather than add more `st_mode` tests to this function. That way the updater's idea of "who may write this installation" stays the same in every place that uses it. If `read` fails, the function still returns nothing, as a failed stat did. The order of the checks matters. The foreign-owner message comes first and keeps its wording. Next comes `othersMayWrite`, which reports that every user may write; naming a group there would mislead. Only then does `writableBeyondOwner` name the group, so the world-writable case is never reported as a group one. Because the function now covers more than another user's tree, I rename it `rootInOthersInstallation` and update the call in `takeInstallation`. `sys/stat.h` is no longer needed here.

The group message needs a readable group name. So the user-name helper gains `groupName`, which falls back to "group <gid>" the way `userName` falls back to "user <uid>". Tests should cover these cases, running as root or with the uid faked if the project allows it. A root-owned 0755 installation proceeds. 0775 stops with the group message naming the right group. 0777 and 0757 stop with the every-user message. A directory owned by another user still gives the old text. A missing directory is not refused by this check.